When the program starts in a session that has no Wayland compositor, for example one without XDG_RUNTIME_DIR, libwayland prints its own complaints to standard error. It does this while the video subsystem is only probing for a display. The user then sees noise that has nothing to do with anything wrong. The program should be the one to say, in a single line of its own, what the probe found. libwayland's messages at other times should still reach standard error.

EnsureVideo turns off libdecor and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It then checks OnADisplay, sets up the hangup and X server watches, and registers the common controls. During that init SDL tries the Wayland driver. When libwayland cannot connect, it writes its reason straight to stderr through its default log handler. Nothing in this file stops that, so a session without Wayland gets stray lines before the program has said anything.

I don't want to silence libwayland for good, because its later messages about a broken connection are useful. Instead I'll install a client log handler with wl_log_set_handler_client. The handler forwards to vfprintf on stderr unless a flag, gProbingWayland, is set. I raise that flag only around the SDL_InitSubSystem call and lower it again before I check the result, so it is cleared on failure too. This needs <cstdarg> for va_list. The handler is installed on every call to EnsureVideo, which is harmless since it is the same function each time. The single line explaining the failure probably comes from the caller, such as the "no display with OpenGL" message in StartUp, and I should confirm that it does.

Separately, the common controls' class procedures now sit in the window system's class table from the start. So RegisterCommonControls goes away, along with its call here and the include of controls.h. A test should run startup without XDG_RUNTIME_DIR and with no X display. It should check that stderr holds only the program's own line, and that a libwayland message logged after startup still appears.